The VEK72 module's panels cannot be saved or reopened as a setup today. An operator has to re-enter every channel's type, range, amplitude, frequency and offset, and the custom signals, by hand after each session. The module should hand over everything its panels hold and take a saved setup back, fitting out-of-range values to the module's modification with a note for each change. It should reject a bad setup without touching the panels. A configurable peak voltage limit (0 meaning none) should also refuse any start that would drive a channel beyond it.

Today the module header implements the base interface's probe, requestOutput and info methods but not the newer panelSetup and applyPanelSetup. The base class defaults return an empty map and refuse with "модуль не принимает настройки", so the window can neither keep nor restore this module's setup. The settings file now also reads a VoltageLimit, clamped to 0..30000 mV, and shows it in the options page. The header needs somewhere to hold that value and a check that uses it before output starts.

I'll override both virtuals and put the conversion in a separate source file. That file gets three GUI-thread helpers: setupCapacity describes what this modification can do, readSetup gathers the panels into a setups::PanelSetup, and writeSetup sets them back. Forward-declaring those two structs in a setups namespace keeps the header from pulling in the setup headers. The base interface says both calls can come from any thread and that a running output is stopped first. So applyPanelSetup probably has to hop onto the panels' thread, the way resetOptions does with widgetsync::runOn, rather than touching widgets directly. The limit is written by loadSettings and applyOptions on the GUI thread but read by starts on the module thread, so I'll make it a std::atomic<int> instead of guarding it with restartMutex. A voltageLimit() accessor lets tests read it. withinVoltageLimit checks each channel's |offset| plus peak amplitude, or its DC level, against the limit. It returns false with a message naming the channel and the limit.

Tests should round-trip every field of every channel, widget by widget, for each modification with and without custom signals. They should check that a bad file leaves the panels unchanged and that out-of-range files produce notes. Finally they should show that the limit refuses a start, while 0 lets every start through.